The HTTP simulation server used in tests serves every accepted connection at the same time, each on its own thread. That makes it impossible to imitate a server that handles only one client at a time, where a second connection sits accepted but unanswered until the first one closes. Tests that check how a client copes with such a server, for example whether it opens a new connection or waits in line, cannot be written today. I want a setting, off by default, that makes the simulator serve connections strictly in the order they were accepted, one after another.

Today AcceptLoop takes each new socket, applies the buffer size options, counts it, records its fd and starts a thread running ServeConnection(fd). From there each connection reads and answers requests on its own. Nothing orders the connections, so two clients are served in parallel. When a connection ends, its fd is dropped from connectionFds under the mutex and the socket is shut down and closed.

To serialize, I give each connection a sequence number when it is accepted. I take it from a counter, nNextTurn, inside the accept path, which already runs under the lock, so the order matches accept order. I add a second counter, nServing, for the turn currently allowed to run. At the start of ServeConnection the thread waits on the existing condition variable `changed` until one of three things holds: one-at-a-time is off, nServing has reached its turn, or the server is stopping. The stopping case matters because otherwise a queued connection would block shutdown. When a connection finishes I raise nServing to nTurn + 1 in the same locked block that drops the fd, using max so it never moves backwards, and then notify_all so the next waiter wakes. I chose a turn counter over a plain "busy" flag because a flag would let whichever waiter wakes first go next. That loses the accept order, and tests probably depend on that order. The turn is assigned even when the mode is off, so turning it on mid-run still has a clear order. A setter under the mutex flips bOneAtATime, and the header needs the new method and the extra ServeConnection parameter.

A test should open two connections, send a request on each, and check that the second gets no reply until the first closes, then gets one. It should also check that stopping the server while a connection is queued returns promptly, and that with the setting off both connections are served at once.